Several DSP classes each carry their own static wideAvailable() check, and every one of them just forwards to the shared wideLanesAvailable(). That is duplicated boilerplate, and the comments disagree about which check governs the eight-lane paths. Callers should consult the one shared check directly, and there should be one clear answer.

MultibandGainKernel declares a static wideAvailable(), and its out-of-line definition only returns wideLanesAvailable(). ThreeBandCrossover, PhaserFlanger, ChorusEnsemble, SaturationLanes and Shifter do the same thing, and EqStageCascade has a matching one. Each class needs its own definition placed outside the AVX2 guard. Callers then reach the same answer through six or more names, and comments like the one on the wide field in this struct point at a per-class function. I want to delete these wrappers and call wideLanesAvailable() directly. Keeping them as inline forwarders would still leave many names for a single fact.

In this header I drop the declaration and point the comment on wide at wideLanesAvailable(). The matching definition in the wide source file goes away as well. Every caller has to change too: ThreeBandCrossover::processPair, the wideReads initialisers, DrumBuss::prepare, Shifter::prepare, detectLanes, the Shifter test, and the AVX2 file's header comment. Any file that calls the function directly must include WideLanes.h. The existing tests that compare eight lanes against four still pin down that both give the same numbers, and they skip when the processor lacks AVX2.